Batch conversion always keeps the running headers and footers that repeat on every page, such as titles and page numbers. The only thing the user can change about the assembled text is whether hyphen-split words are rejoined. They need a choice to leave those repeated lines out. It has to behave the same whether a file converts whole or in page ranges.

Right now BatchConverter::takeText passes one setting, m_setup.joinHyphenatedWords, into FileTextAssembly::fromWholeFile or fromPageRanges. So text assembly has no room for a second option. I'll change both assembly functions to take a rules value. BatchSetup builds it from joinHyphenatedWords, the new skipHeadersFooters choice, and the page-break form. The page break depends on the engine: form feed for Xpdf, a doubled carriage return for the others. Header detection needs page boundaries, so the setup is the natural place to decide which break marks them. I'll build the rules once at the top of takeText and use them on both paths. fromPageRanges glues the ranges together and then defers to fromWholeFile. That means headers are stripped once over the whole document, not per range, which matters because repetition is only visible across pages.

In the same file, the brace initialisation of a range in handleReply should name all its fields explicitly as BatchFile::Range with a Waiting stage, a zero count and an empty remainder. That guards against the aggregate changing shape. The assembly tests should move to rules initialisers. A test should also check that ranged and whole-file conversion give identical text with header skipping turned on.